The window's port tools object bundles several unrelated things: the setup dialog, the signals window, the parallel port tool, the shifter, and applying settings. Applying settings and running setup should be a concern of their own, and the other tools should be reachable directly from the main window. Tests and screenshots need to follow this split.

Right now this test file reaches settings through `f.Window().Ports().ApplySettings(settings)`, with the helper coming from the port tools header. The other callers lean on that same hub for `SignalsWindow()`, `PortTool()`, `Shifter()` and `Setup()`. Because all of these hang off one aggregate, anything that only wants to apply settings has to know about the parallel port tool as well.

The plan is to move applying settings, and the dialog that drives it, into a separate setup command that the window hands out through `Setup()`. The signals window, the parallel port tool and the shifter become direct accessors on the main window. In this file, `UseBoard` just switches its include and its call. It still asserts that applying succeeds through QVERIFY, so its behaviour stays the same. The setup dialog tests move over to `Setup().Dialog()` and `PortSignals()`, and the screenshot table moves over as well. The board tests should still pass unchanged, and that is the proof that applying settings goes through the new route.